When more than forty hand-made groups are in the room, filling short groups up to a target size does not top up every one of them; groups numbered above forty appear to be left short. Every short group should be brought up to the requested size however many groups exist, and any seat it takes should show that group's colour.

The test name points at forty as the breaking point. FillShortGroups probably keeps its per-group bookkeeping, such as counts, colours or the loop over group numbers, in something sized or bounded at forty. That needs a look in the fill code, and in whatever sets the group colour, since P(n) must still give a colour for n above forty. The fix I prefer is to size that bookkeeping from the groups actually present in the room rather than raising the bound to a bigger constant, because a higher fixed limit would just move the failure.

The test I want builds desksByGrid, puts groups 1 to 48 one seat each on the six back rows, and fills to size 2. Groups 41 to 48 should grow into seats 49 to 56 in the row in front. The front row, seats 57 to 64, should then go to groups 1 to 8, taking the lowest free seats as the boxed-in rule says. Group 9 stays at size one because no seats are left. Checking that seat 49 shows P(41) pins down the colour handling above forty.